The site export works out unit standings with its own rules instead of using the figures that "统计" computes. The two can drift apart, so the published ranking may disagree with the one in the program. The export should rank units exactly as "统计" with "所有组别合计" and "总分" would, without writing to the meet's stored figures.

Today computeStandings builds one UPDATE on GameSchool. It contains a large subquery: one row per unit of the meet, with the summed points, record breaks and counts of places 1 to 8 in scoring events. The site export keeps a separate C++ Standing struct that walks the entries and repeats the same place and record rules. That is a second copy of the logic, and it can fall out of step with the SQL. I could let the export call computeStandings and then read GameSchool, but that would write to the meet just to publish it.

Instead I split the figures SELECT into its own function. It appends its parameters (meetId, then the filter's) to a list the caller passes in. computeStandings wraps that query in its UPDATE and adds one more meetId. A new read-only ranking wraps the same query, rounds Total to three decimals as RunTotal stores it, and goes through the existing ordering. The parameter order has to line up with the placeholders. The "您必须选择至少一个组别进行统计" refusal has to move into the shared function. Tests should check that the read ranking matches standingsRanking after computeStandings, that GameSchool is left untouched by the read, and that an empty list of age groups is still refused.